The AVX-512 version-30 decoder's record output path (the one that turns decoded positions into scaled 16-bit steps) does more work per group of eight points than it needs to. Each axis goes through its own byte gather and its own 64-bit-to-float conversion, which only fills half a register, so the record path runs three narrow conversion pipelines where two full-width ones would do. I want that path to do less work per group while producing byte-identical records. The final-double output path must keep producing exactly the same positions.

Right now `decodeGroups` builds each axis in two steps. It first spreads the grouped Morton bits with a GF2P8 affine transform and ORs the three shifted copies together, so component byte j of code c lands at byte c of qword j. It then runs a masked byte permute with `kTables.gather` to turn that into one 64-bit lane per code. All three axes are handed to `emit` already in that 64-bit form. `ToFinal` wants exactly this, because it converts to doubles. `ToRecords` does not. It calls `_mm512_cvtepu64_ps` three times, each giving only a `__m256`, then scales, clamps and truncates each one separately, and finally stitches x and y together with an insert.

The waste sits in the hand-off format. Every consumer pays the 64-bit gather for every axis, and the record path then immediately narrows the result. The components are at most 21 bits, far below 2^24, so they fit in a dword and convert to float exactly. I plan to split the current `component` helper in two: a `joinedAxis` step that stops at the qword-per-byte layout, and a `component` step that does the gather. `decodeGroups` will emit only the joined axes. `ToFinal` will take over the `gather` constant and call `component` itself, so its arithmetic stays unchanged. Any other emitter that expects 64-bit lanes probably needs the same update, and I still need to look for one.

For records I am adding a second table, `gatherXY`, with its mask. Byte 4c+j takes byte 8j+c, which is x's byte j of code c. Byte 32+4c+j takes byte 64+8j+c, the same byte from the second source. A single two-source byte permute of jx and jy then gives x in dwords 0–7 and y in dwords 8–15. The mask zeroes byte 3 of every dword, leaving clean 24-bit values. For z, a one-source permute with the low half of the mask puts z in dwords 0–7 and zeros the rest. That means two permutes instead of three, and two 16-lane float pipelines (`_mm512_cvtepi32_ps`, multiply, add 0.5, max, min, `_mm512_cvttps_epu32`) instead of three 8-lane ones. `factor` becomes a `__m512`. z then takes the low 256 bits and narrows to 16 bits just as it does now.

I considered keeping the 64-bit hand-off and narrowing with a dword compress or `cvtepi64_epi32` before converting. That would still pay for the 64-bit gather and then add a narrowing step as well. Gathering straight from the joined layout avoids both costs.

Several edge cases need care. Switching from an unsigned 64-bit conversion to a signed 32-bit one is harmless only because the masked values stay below 2^24, so they are positive and exact. The MAXPS operand order still sends a NaN from a NaN factor to zero, as the existing comment says. The upper dwords of the z vector are zero and go through `steps` but are discarded. Lanes past the last point still carry stale values, and the store mask of 12·points bytes still keeps them out of the output.

Tests should check that records from this path match the scalar reference byte for byte. That means a partial final group (fewer than eight points), components at the 21-bit maximum, factors that clamp to both 0 and 65535, and a NaN factor. They should also confirm that `ToFinal` still produces identical doubles.